Lowering a blocked GEMM over many tiles and block steps is slow and uses too much memory. For every column block, inner step and output shard, the lowering narrows the tile's left rows to the inner block and the output to the column block again. Those windows repeat: the left one is the same in every column block, and the output one is the same in every inner step. Large GEMMs should lower with far less repeated work and stored extents. The lowered program must stay identical, and any failure must still be reported at the same point as today.

Today `lower_blocked_gemm` walks three nested levels: column blocks, then inner steps, then the output shards. Inside the innermost level it calls `local_shard` for the left input on the output's tile and narrows it on the last axis to the inner window. It also narrows the output shard on its last axis to the column window. Both results go into a new `KernelRun`. The left window depends only on the tile's position and the inner step, and the output window only on the position and the column block. So for a GEMM with many column blocks and inner steps, the same narrowing is repeated over and over. Each repeat probably allocates its own extents, since narrowed views store their own extents while copies of a view share them. The size prediction is being reworked around that sharing at the same time.

My plan is to keep the views already narrowed and hand copies of them to later runs. Left views are indexed by inner step times the number of output shards, plus the shard's position in `output`. Output views are indexed by position alone and cleared at the start of each column block, because they depend on the column window. A view is narrowed the first time it is needed and stored. Later runs copy the stored view, and since the run takes the view by move, I move out of the local optional copy, never out of the stored one. I could instead swap the loop order so that each view is naturally computed once. I will not, because the order of runs, phases and copies within a step is part of the program's shape, and reordering would change the output.

Error reporting is the delicate part. Both `local_shard` and `narrow_view` can fail, and the walk must still stop at the first run that meets the failure. Narrowing lazily on first use keeps that, since any failure returns at once and never reaches a later run. The `tile >= tiles.size()` check stays ahead of any cache lookup, and the right-source search keeps its place in the order.

The left cache holds `inner_steps * output.size()` entries. For a huge GEMM that could be a large allocation of optional views, so I bound it at 2^22 entries. Past that, every run narrows as it does now. I compute the product in 64 bits so it cannot wrap. I also need to confirm that an earlier plan check makes `inner_extent` a multiple of `inner_block`. The cache index uses `inner_start / inner_block`, which must stay below `inner_extent / inner_block`. Otherwise a partial last step would index past the end.

Elsewhere, the per-tile work lists get reserved space per region in the driver, using an estimate of how many entries a GEMM produces per block step, capped so the reservation stays modest. Verify's size prediction changes to count canonical extents once per value and tile instead of per shard and view. Its tests no longer edit extents in place; they build new extent lists, which fits extents now being shared. Narrowed views still store their own extents, and the prediction does not count those, so I need to check that the prediction stays an honest estimate.

Tests should pin down that a blocked GEMM with several column blocks and inner steps lowers to exactly the same runs, inputs, windows and phases as before. They should also cover a plan whose left or output narrowing fails, checking that the error is the same one reported at the same point. If it is practical, a case above the bound should show that the uncached path gives the same program.